ServeUntil only notices that its done condition has become true when a queued call arrives or the deadline passes. When the condition is a flag set elsewhere, such as a signal flag, it goes unseen for a while. The serving loop should react promptly.

Today ServeUntil checks done() once per pass, then blocks on cv_ until the deadline if the queue is empty. It wakes early only when a call is queued and the condition variable is notified. A condition that flips on its own, like the sync runner's g_signal check, has no notification, so it is seen only when wait_until times out. If the queue happens to be non-empty at that moment, the timeout branch is skipped and the loop goes on. I could require whoever sets such a flag to notify cv_, but a signal handler cannot do that, and done() is an arbitrary callable. So the simpler fix is to make the waiter poll.

I will wait in slices of at most 20 ms, capped by the deadline, and re-check done() each time. Once now reaches the deadline I return false. Because done() is checked at the top of each pass, it still gets a final look before that return. A queued call still wakes the wait early. The loop then probably runs it, unchanged. A test should set a plain flag from another thread with no call queued and check that ServeUntil returns true well before a long deadline. A second test should check that it returns false once the deadline passes with nothing happening.